When the Orlo shown in the update window is unplugged, or another Orlo takes its place, before programming starts, the run says only that the Orlo was not found. A swapped unit could even be written to. The run should write only the Orlo that was identified. Otherwise it should write nothing and tell the user the Orlo changed since it was shown.

Today a run that cannot reach its unit ends with Result::kNoUnit. The dialog then says "The Orlo was not found when programming began." That only covers an unplug. With two Orlos on the bus, the unit written can differ from the one identified: the command-line Identify looks up the node with a fresh FindUnit, so it gets whichever unit the registry lists first. I am changing the result to kChanged, with text that covers both cases. Identify will take the node from controller.GetOrloInfo().unit. The dialog also has a gap. While the downgrade alert is open, its event loop keeps running the timer. A WAITFORINPUT tick could then re-identify the Orlo, so the user would agree to a downgrade for a different Orlo. A _confirming flag skips those ticks until the alert is answered.

In this window test, the Orlo is gone when the run begins, and the critical alert's informative text must now be the new "changed since it was shown" wording plus kRetryAdvice. The test must still show no writes, the cancel button enabled, and not-found state. The other tests cover the swap case and check that nothing is written.